The per-element flow routines (friction drag, flow element matrix, nodal stresses) and the solver option and statistics helpers all take the whole variant input record even though each one reads only a few fields. That hides their real dependencies and means a caller or test must build a complete input record just to exercise them. Each should take only the parts of the variant data it actually uses.

Today FrictionDrag takes a const InpDat& but reads only four things from it: inp.setup.RamSpeed for the lower limit on the regularised speed s, inp.results.Psr, which it passes to ContactPressure, and inp.model.FricA and FricB for FrictionCoefficient. I'll give it the setup, the model parameters and the variant results as three separate const references, VariantSetup, ModelParams and VariantResults. FlowElementMatrix and NodalStresses only touch setup.mat, so they take just the setup. SolveOptionsOf reads only the solve block. SparseStatsFor returns a mutable reference into results.Front, so it needs a non-const VariantResults and not the whole record. Handing over the three pieces is better than one new bundle struct, because each signature then states exactly what it reads.

The arithmetic does not change. The clamp to 0.1 RamSpeed, the contact pressure and the skip of the point when kf is zero all stay the same. Every caller has to change along with this: FlowElements::System passes inp->setup, inp->model and inp->results, SolveFlow, the header comment example, and the tool-terms test helper. The friction test that checks free and symmetry nodes should still give zero drag for those kinds of nodes with the split arguments.